Only one test file can get at the built-in soundtrack's full sample bytes, through its own private helper. Other tests need the same bytes too, for example to compare them against what the programs send to their sound output or to ffmpeg. Those bytes should come from one shared place with the capture-file reading code, so every test reads the track the same way.

Right now the demo test file has a static helper, builtInBytes, that builds a BuiltInTrack and calls read with a piece size of 1 << 20 until it returns an empty piece. It collects everything into a vector of bytes and caches it in a function-local static. Nothing else can reach it. I want this beside the PNG and frames.csv readers in the capture-files helpers, declared in their header, so any test can use it. I'll return a const std::string reference instead of a vector. A string compares directly against file contents that tests probably read into strings, such as the PCM log or ffmpeg output.

The loop has to keep its form: read a piece, append it, and stop only when the piece comes back empty. That way the final short piece is kept and an empty read ends the loop. The function-local static means the track is decoded only once per test binary. The capture-files source now needs to include audio/built_in_track.h, and the demo test drops that include and its old copy of the helper. Any test that used builtInBytes should probably switch to the shared function and compare against strings instead of vectors. It is also worth checking that the test targets linking the capture-files helpers also link the audio code. A test should check that the length is a whole number of sample frames and that it matches the bytes the programs log.